The apply test that unpacks a zip into the install folder insists that bin/run.sh comes out executable. On file systems that don't store POSIX execute bits, such as Windows, that can never be true, so the test fails there. It should pass on every supported platform and still check the bit where it can be kept.

Right now `UnpacksAFileDeletesTheArchiveAndStampsTheListTime` asserts `EXPECT_TRUE(IsExecutable(...))` on the unpacked script. It takes for granted that the zip entry's mode always reaches the disk. On a platform whose `platform` file-mode layer can't keep execute bits, the extractor has nowhere to put the bit, so the assertion fails even though the apply worked. I won't skip the check or wrap it in an OS `#ifdef`. Instead the test will ask the platform layer whether it keeps execute bits and compare `IsExecutable` against that answer. This still catches a lost bit on POSIX, and it pins down that the bit is absent where it can't exist. The other checks stay as they are: archive deletion, file contents, and the stamped write time.

The same wrong assumption sits in the miniunz test and in the update-flow fresh-install test, so both get the same comparison. This file also needs to include `platform/file_mode.h`. There is one edge case in the miniunz test. Its assertion that a 0644 entry is not executable stays true everywhere, so it stays unchanged.